The battle and simulate lab tests carry their own private way to run the lab program, locate the sample files and read its JSON output. Any other test of the lab program that wants to check its output would have to copy all of that, and copies drift. The JSON reading is also lenient: it lets an unterminated string or a raw control character inside a string slip through, or fail with a misleading message, when the lab should be emitting strict JSON. The test plumbing should be shareable across lab tests, and malformed JSON should fail loudly.

Right now the battle/simulate test file defines everything it needs in its anonymous namespace. That covers the LabRun struct, a lab() helper that runs MOMIRU_LAB through popen with stderr sent to a temp file, sample() for quoting paths under MOMIRU_SOURCE_DIR/samples, and a small Json value with a Parser class behind parse(). The tests use only a handful of these: lab, sample, Json's operator[], keys(), integer(), items, text, flag and kind. The rest is scaffolding that belongs to the lab tests in general rather than to these particular cases.

I'm moving that scaffolding into a header under lab/, in a momiru::testing namespace, with everything inline so that several test sources can include it without clashing at link time. This file keeps its own tests and kPair, pulls the helpers in with a using-directive, and drops the includes it no longer needs. It keeps <algorithm> and <regex> because the test bodies still use them. I'm renaming parse to parseJson so that a bare name coming through a using-directive says what it parses. The class becomes JsonParser for the same reason. A test-only library target would be the other option, but a header-only helper is simpler: MOMIRU_LAB and MOMIRU_SOURCE_DIR are compile definitions the test target already has, and the header just expands them where it is included. One trap comes from naming the namespace momiru::testing. Inside it, an unqualified `testing` would resolve to our namespace, so the header has to write ::testing::TempDir and ::testing::UnitTest in full.

Since the parser is becoming shared, I want it stricter. Today string() steps past the closing quote unconditionally, even when the loop stopped because the input ran out. The index then ends up past the end, and the failure comes from somewhere unrelated, either a "trailing text" check or a ": expected", "] expected" or "} expected" error, instead of naming the real problem. It should throw "unterminated string" instead. A raw byte below 0x20 inside a string is not valid JSON, and the lab must escape such bytes, so the parser should reject them. space() currently relies on std::isspace, which also accepts vertical tab and form feed and depends on <cctype>, an include the file never listed. JSON whitespace is exactly space, tab, CR and LF, so I'll match only those four.

The stderr temp file is named after the current test plus a prefix. The prefix "battle-lab-" doesn't fit a shared helper, so it becomes "lab-". Names now come only from the test name. I should probably check whether other lab test binaries reuse test names and might run at the same time against the same TempDir, because they would then share an stderr file. For now it matches the old behaviour within one binary.

Other lab test sources will probably want to include the same header. Their build targets need the same two compile definitions, and that is worth checking when they're added. The Json accessors keep their current behaviour: a missing key records ADD_FAILURE and returns a static null value, and an out-of-range index still throws from items.at. So the existing assertions don't change apart from the rename to parseJson.

The existing tests already pin down the happy path. The lab's JSON output must still parse with its key order intact, for example seed, names, log and so on in battle output, and the replay-seed round trip has to keep working. It would be useful to add a few small parser checks as well: an unterminated string, a raw newline inside a string, and trailing text should each throw, while plain spaces and newlines between tokens are still accepted.